The head of a well-log curve track (title, unit, scale values and the sample line) does not reliably fit its cell. A title and its scale values that are too wide for the row overlap each other or run past the cell edges. Texts can crowd the sample line. The head row is not sized to what the head actually needs. The head should keep its texts clear of the line and of each other, stay inside the cell padding, and get a tall enough row in the chart layout. Where the track is narrow, texts should stay readable rather than collide.

Today CWpCurve builds its head through BuildHead without any way to report how tall that head must be or to check that its texts fit the column. The Cairo device used to align text on the Pango logical rectangle. For the CJK faces that rectangle is ascent plus descent, about 1.45 em. A layout that reserved one font height per text therefore came up short. With texts now aligned on their em square, a reserved font height is exactly what is drawn, so the head can be arranged in advance and the arrangement can be trusted.

I want the arrangement computed once, in draw units, and shared by drawing, hit testing and sizing. So I am adding a LayOutHead that takes a zoom and the left and right draw x, plus a fit factor multiplied into the fonts. It returns HeadText entries, with x absolute and y relative to the sample line, together with the block's extents above and below the line and whether a line or a point is drawn. It measures with a CDC when one is given, which means the header now needs the dc include, and falls back to the font model without one so that sizing works with no device. I prefer this to shrinking everything uniformly. A title and scale values that cannot share a row at a readable size each get their own row first, and only text that is still too wide is shrunk; that font is recorded per text. MinTitle overrides the base so the chart layout can grow the curve's head row to the full-size height. The implementation goes in a new wp_curve_layout.cpp, and the file comment should name it.

Edge cases are a column narrower than the padding and an empty title or unit. Tests should check that texts lie inside [left, right] less the padding and do not overlap one another or the line, that a narrow track splits into rows before it shrinks anything, and that MinTitle matches the above-plus-below extent.